The host holds only one pending touch between game frames. When several touches arrive before the game thread runs its frame hook, all but one are lost, so quick taps or multi-touch input get dropped. Touches should queue up and be delivered oldest first, so that no input is lost.

Right now the host state keeps a single pending touch. In the reset, it is emptied by taking it into a throwaway TouchSample. Each frame, hostFrameHook hands that one touch to deliverPendingTouch, taken as a unit with its mark. If the view controller writes touches faster than the game thread runs frames, the single slot can hold only one at a time, so earlier touches are probably overwritten. The fix is to make pendingTouch a queue. The frame hook then takes the oldest touch first, which keeps order for down/move/up sequences.

In this file, resetHostState stops taking into a throwaway sample and instead calls clear() on the queue, which drops everything pending. The step-3 comment now says "oldest". I still need to look at the queue type, at deliverPendingTouch and at the view controller that feeds it. A test should push several touches between frames and check that each frame delivers them one at a time, oldest first, with each mark still tied to its touch. A second test should check that a reset empties the queue.